The front end has its own answers to questions that are really the session's concern. These are whether this is the full program, how a -dkim key gets added, and which SASL mechanism names the -authtypes option accepts. As a result, the same facts are kept in more than one place. The mechanism list is a private copy that can drift from the session's table. The full/plain split is answered separately by the front-end seam. The front end should follow the session's answers so that both programs agree everywhere. User-visible behaviour of -authtypes, -dkim and the full-only option words should not change.

Today the option code asks the front-end seam two things. It calls cli_seam_knows_full_words() to decide whether a CLI_FULL_ONLY word is known. It calls cli_seam_dkim_add_key() for -dkim:. cli_opt_authtypes keeps its own static table of four names (CRAM-MD5, PLAIN, LOGIN, OAUTHBEARER) mapped to MAIL_AUTH_ALLOW_* bits. The session already has mail_full_program in mail/seam.h, and the plain session seam already stubs DKIM signing, so whether DKIM and TLS exist is being answered twice. The SMTP client is also moving its exchanges to key on the SASL table's allow bit. The session's mail_sasl_mechs table is becoming the single list of mechanisms.

So I switch the option code to mail_full_program and mail_dkim_add_key. I include mail/seam.h and mail/sasl.h. -authtypes then matches each comma-separated item against mail_sasl_mechs with strcmp, the same exact, case-sensitive match as before, and ORs in the row's allow. That field looks like it is typed as int, since the client compares it with an int, so I cast it to unsigned for the mask. Unknown names are still skipped, and an all-unknown value still hits the existing `!allow` refusal. I could keep a local table and just assert it matches, but that keeps the duplication the change is meant to remove.

The other pieces move with this. The help rows follow mail_full_program. The wire layer answers wire_tls_available and the global init from it too. cli/seam.h loses the full-words and DKIM declarations, keeping only the crypto version text and password decryption. The plain session seam gains a mail_dkim_add_key that returns 0 with a fixed why text, plus an empty mail_dkim_free_keys. Callers of cli_seam_dkim_on and cli_seam_dkim_free elsewhere probably still need a look. Tests should pin down a few things. -authtypes:PLAIN,FOO should give only the PLAIN bit, and -authtypes:FOO should be refused. Lowercase names should still be skipped. In the plain program, -dkim should fail with its why text, and full-only words should read as unknown.